The clickable group title that toggles automatic ranging works in the panel widget, but it lives as a private class inside that one source file. Other parts of the measurement UI need the same behaviour: a title that can be clicked, or reached with Tab and worked with Space or Enter, and that draws a focus mark. Today they cannot use it without copying it. The title should become a shared component under the measure area so other widgets can use it, and the panel should behave exactly as it does now.

Right now RangeTitle sits in an anonymous helper area of the panel source, next to fromBgr and makeReadout. It is a QLabel with Qt::TabFocus and a pointing-hand cursor. On a left-button release inside its rect, or on Space, Return or Enter, it calls a handler. Any other key goes to QLabel::keyPressEvent. When focused, it paints a focus rect and forces State_KeyboardFocusChange, because only the keyboard can give it focus. It holds a reference to a std::function owned by the panel, not a copy, so whichever callback the panel has set at click time is the one that runs.

I'm moving the class unchanged into its own header, measure/rangetitle.h, and including that here. I'm not writing a second copy or widening the class. I'm keeping the reference semantics on purpose. Switching to a by-value std::function would freeze the callback at construction time and change behaviour for the panel, which may assign its handler after building the titles. The downside is that the referenced std::function must outlive the label. A future user of the shared header needs to know that, so the header comment should keep the note about the callback.

The new header has to pull in what the class used: QLabel, QMouseEvent, QKeyEvent, QPainter, QStyleOptionFocusRect, QStyle and <functional>. This file may still need some of those includes itself, so I'll check what remains in use. The class must not stay inside an anonymous namespace, or every includer gets its own copy. A test should check three things: that Space, Return and Enter each call the current handler; that a release outside the rect or with the right button does not; and that an empty handler is safely ignored.